FileIsLocked has three problems. It opens the file for writing just to probe it, and when that handle closes, folder watchers such as the camera folder's take it as a fresh write. It only notices flock-style locks, so a writer holding a POSIX or open-file-description record lock is missed. A read-only file is not reported as unavailable when running as root. The check should be side-effect free and catch writers locking either way.

Today FileIsLocked checks existence with QFileInfo::exists and then opens the path O_RDWR. An open that fails counts as locked. Otherwise it tries a non-blocking exclusive flock and reports locked only when that fails with EWOULDBLOCK. Closing a descriptor opened for writing raises a close-after-write event, so every inotify-based watcher sees a spurious modification. Root can open a file with no write bits, so a read-only file slips through as available. And a writer that locks with fcntl record locks never conflicts with flock on Linux, so it goes unseen.

My plan is to stat the file first: if stat fails, report not locked. If no write permission bit is set, or access(W_OK) fails, report locked, so the permission bits decide even for root. Then I open O_RDONLY only. On that descriptor I ask F_OFD_GETLK for a write lock across the whole file, which reports either kind of conflicting record lock. If none is found, I fall back to the flock probe; an exclusive flock is allowed on a read-only descriptor, and close drops it. F_OFD_GETLK is Linux-specific, which is probably acceptable here, but I need to check the build targets.

Tests should pin down several cases. A missing file is not locked. An unlocked file is not locked. A file counts as locked while another descriptor holds an flock, an OFD lock, or a classic fcntl lock, and counts as locked when chmod'ed read-only. Above all, watching the directory with inotify should show no IN_CLOSE_WRITE after a probe.